The string-table class is spelled TKwStringsComponet, which is a misspelling of "Component". The same misspelling appears in its header, KwStringsComponet.h, and everywhere the type is used: the text-form tests, the pack check, the resource table loader, the job loading code, the main config info and the data module comments. Anyone searching for or typing the correct word misses it, and the typo keeps spreading into new code. I want the type and its header spelled TKwStringsComponent and KwStringsComponent.h throughout, with no change in behaviour.

The table type is named TKwStringsComponet today, and its header is foundation/KwStringsComponet.h. The text-form tests use it for every table they build: the round trip, the CRLF/BOM input, the malformed cases and the output check. The sectionsOf helper also takes one by const reference. Nothing about how these tables behave is at issue. The only problem is the name, and it appears in forward declarations, function signatures such as TPackCheck and checkJobTable, a unique_ptr member of TMainConfigInfo, and comments in the CN and EN data module headers.

I'm doing a straight rename with no alias kept. A typedef for the old spelling would let callers compile unchanged, but it would keep the typo alive and invite new uses. The type is only used inside this project, so renaming at every site is cheap and leaves one spelling. The header file gets renamed along with the type, so every include of foundation/KwStringsComponet.h has to point at foundation/KwStringsComponent.h. The class's own source file and the build listing probably need the same update. Some files also move from the _Unit header names, such as CommonUtils_Unit.h and CopyConvert_Unit.h, to the plain names in the same pass. Those includes have to match whatever the headers are actually called now.

Forward declarations are the easy thing to miss. A stale `class TKwStringsComponet;` would still compile on its own, and fail only at the use sites. So I'll search the whole tree for the old spelling, including comments and strings. The class name might also appear in a Qt metaobject string or in a saved file format. That needs a look, because if persisted data depends on the old name, renaming it would break loading. The section and line content tested here does not involve the class name.

No new test is needed. The existing text-form tests, config-file tests and run tests all construct the type under its new name. If they build and pass with the same expectations, the rename was complete and behaviour is unchanged: brackets and backslashes still escape, malformed text still leaves the table alone, and a multi-line section name still throws.